The benchmark suite measures opening, navigating, finding, modifying and scanning records, but it says nothing about what happens when a program dies while holding a record's write lock. We need a number for how long another client must wait before it can lock that record again after the holder is killed outright. With a file-based backend the kernel drops the lock together with its holder. With a server backend the lock lasts until the server notices the dropped connection. This recovery delay matters to users whose clients crash, and it should be tracked per backend alongside the existing timings.

The existing benchmarks all run in one process against a cursor from openBench and a table prepared by ensureRelationTable. None of them involves a second holder of a lock, so lock recovery after a crash is never exercised. To measure it honestly I need a real separate process that dies without any cleanup. A second cursor in the same process would not do, and neither would a thread. Only a killed process shows whether the kernel or the server actually drops the lock.

The plan is to fork a child in each iteration. The child opens its own database through vandro::bench::openBenchDatabase rather than inheriting the parent's handles, because shared file descriptors or a shared connection would blur whose lock it is. It opens the table in Shared mode, finds key 1, and takes a WriteLock with readCurrent. It then writes one byte to a pipe and calls pause. If any of those steps fails, it exits with _exit(1) without writing. The parent then sees a failed read on the pipe and throws, instead of timing a lock that was never taken. The child uses _exit so it does not run the parent's atexit handlers or flush duplicated stdio buffers.

In the parent, the clock starts just before SIGKILL. The parent then retries readCurrent with WriteLock, sleeping 200 microseconds between tries, for as long as the result is code::RecordLocked. Any other failure passes through check. The measured time goes to SetIterationTime, which means the benchmark must run with UseManualTime. Otherwise fork, the pipe handshake and the child's database open would be counted too. After that I reap the child with waitpid so no zombies pile up, and release the lock so the next iteration starts clean.

For registration, one table size is enough, since lock recovery should not depend on row count. I use 1000 rows and a fixed 20 iterations, because each iteration forks and may wait on server timeouts. The unit is milliseconds. I need to include the headers for chrono, csignal, sys/wait.h and unistd.h. The number worth watching is the distribution of recovery times across backends. A hang would mean a server never releases locks from dead connections, so that behaviour probably still needs a look in the server code.